Command outcomes do not reliably reach the audit trail exactly once. When a booking is resolved, its outcome (a mismatch with the actual balance, or a command that was not executed) should be recorded in the audit trail in the same transaction that resolves it. A retried resolution of the same command must not add a second entry. The operator should be able to list these entries with `audit --account … --from …`, and an impossible date such as month 13 should be rejected with a usage error.

I want each journal resolution to leave exactly one audit record, written atomically with the resolution itself. That way the trail and the journal cannot disagree, and the existing chain check, AuditChainProblem, keeps passing. A mismatch should be logged as Audit::Mismatch, with the actual balance in yuan in the details. The journal stores 480, so the details should read "实际余额 48.0 元". A not-executed outcome should be logged as Audit::Command, with the operator as the account and "未执行" in the details.

The risky case is a retry. The same entry resolved first as Mismatch and then as Booked must not produce a second record. The natural place to enforce this is the write inside Journal::Resolve: the audit row is added only when the resolution actually changes the journal row. The alternative is to dedupe afterwards by scanning the trail, which I would rather avoid because it would be outside the transaction. An entry with id 0 that was never added through Journal::Add still needs to be recorded when resolved. I need to check how Resolve treats such an entry, because the expected result is one Command record for it. Booked outcomes probably stay silent, or this case would show three records.

The test should pin down the exact count and order of the two records, their actions, details and account. It should also cover the CLI side. Filtering `audit` by `--account` and `--from 2026-12-07` should print the heading plus the two entries, which is three lines. A malformed `--from` date like 2026-13-01 should exit with code 2, not silently match nothing. The date parsing and the account filter in the audit command probably need a look to make sure they behave this way.